The practice link that sits between the sniping engine and the practice site can only add delay. It cannot make the network fail, so scenarios cannot show how the engine copes when a connection is refused or cut before the site ever sees the request. I want to make the link refuse or reset a chosen request, matched by command and optionally item, for a set number of times. I also want to take it down for a while around a snipe's moment, and then read back what failed and when.

Today the link binds one listening socket in start on an ephemeral loopback port. acceptLoop polls it with a 100 ms timeout, connects each accepted client to the target port, and spawns a relay thread. The relay queues bytes in each direction with a due time one way later. Nothing in this path can refuse, reset, or even tell one request from another. start and stop also use listenFd as the sign that the link is running. That stops working once the link has to close its listening socket during an outage.

There are two kinds of failure to model, and both must happen before the site. The first is a refused connection: nothing is listening. I get that by closing listenFd while the link is down with Failure::Refused, then listening again on the same port afterwards. For that, the bind code moves into a listen(port) helper that start also uses, with SO_REUSEADDR set so the rebind works. The second is a reset, a peer that gave up. For that I set SO_LINGER to zero before close, so the client sees a reset rather than a clean end. A connection accepted while the link is down the other way is reset at once and logged as "connection". A relay that finds the link down mid-conversation resets its client, whatever the failure kind.

To fail a particular step, the relay has to know which request it is carrying. I could sniff only the first bytes of the stream, but keep-alive connections carry several requests, and a MakeBid body holds the item in the form. So on the client-to-site side I buffer until a request is whole. That means the header end, plus the Content-Length body. From it I read the command: MfcISAPICommand from the body if present, otherwise the first query name. I also read the item from the body or the query. The key is "command&item=N", or the bare command, and meetsFault tries the full key first and then the command alone.

A matching fault counts down its times and is dropped when that reaches zero; zero times means it never expires. It pushes downUntil out by forMs, never pulling it in, and records the failure with a timestamp. I give up inspecting and relay the bytes as they come when I see chunked transfer encoding. I do the same when 64 KiB arrives without a header end. Inspection is only turned on when faults exist at accept time, so plain latency runs stay byte-for-byte the same. A held request gets its due time from when it became whole, which is when it would have gone anyway.

Outages also need to be timely. I shorten the poll to 20 ms, or 5 ms while down, so a refusal window of a few tens of milliseconds really closes the port. start and stop switch to acceptor.joinable(), and stop closes listenFd only if it is open. All fault state sits under the existing mutex, because setFault, goDown and failures are called from the test thread.

A test should do several things. It should check that a connect during a Refused outage fails with ECONNREFUSED, and that the same port accepts again afterwards. It should check that a faulted request is reset and never appears in the site's request log, while other commands and items pass. It should check that a fault with a count stops after that many hits. Finally, the recorded failures should name what was cut. That fits a data-driven test with a refusal helper on the test side.